Opening a large cache, model or collision file fills its list pane by building the text of every row up front. Big files make loading slow and memory-heavy before anything is shown. The lists should appear promptly and only produce a row's text when that row is actually drawn. The selection, values page and saving behaviour should stay as they are today.

Right now `fillOtherList` takes a `QStringList`, and `otherLoaded` builds it with `listTexts`. That helper walks every cache record, model frame or collision body and converts each `listText` or `name` to a QString before handing the whole list to a `QStringListModel`. Each load therefore pays for every row's text at once. It also keeps strings like `listText`, `name` and `linkName` on each record. The other files move toward the catalogues reading names from the file bytes on demand: `cache().listText(row)`, `tree().linkName(row)`, `SceneCatalogue::name(row)`. So the list model should ask for a row only when the view draws it.

I'll swap the member for a small `TextListModel`. It holds a row count and a callback from row to text, and answers `data` only for `DisplayRole` and valid rows. `fillOtherList` then takes a count and that callback. I cap the count at `INT_MAX` because Qt rows are ints. An empty callback gives zero rows, so the clear path can pass `0, {}`. The lambdas capture `this` and reread `m_mission` each time, so they follow reloads and never hold a stale container.

`selectByName` takes a `std::string_view`, because catalogue names are now views. Tests should check that the row count matches, that text comes from the right row, that an empty callback gives no rows, and that out-of-range indices return nothing.